The envelope module's modulated initial level has no test across many slots at once. When several slots of one module are modulated, each slot must hold the initial level that its own modulation input gives. This must hold when a slot's input differs from its neighbour's, when it repeats another slot's value, and when it is zero. A wrong level would be silent in most patches but audible in filter mode. I want a test that pins this down bit-exactly over a few blocks with changing inputs. The tests' repeated setup of a full 32-slot module at the test rate should be shared rather than copied.

The envelope processes all 32 slots of a module in one call. For the modulated initial level, a computed result is reused for the next slot when that slot's input is the same, so identical modulation does not pay for the conversion twice. That shortcut is only correct if the comparison really covers each slot's own input. Today the only multi-slot test, SlotsFallingTogetherGiveWhatEachGivesAlone, exercises gates, times and levels in amplifier mode. It connects no initial-level modulation at all. A reuse check that compared the wrong thing, or carried a value past a slot whose input changed, would pass every test we have.

I want a test that gives each of the 32 slots its own modulation source and chooses the values so that neighbours sometimes differ and non-adjacent slots sometimes repeat. A formula like 0.1 × ((s × (block + 1)) mod 4) does this. It gives only four distinct values, 0, 0.1, 0.2 and 0.3, and the pattern shifts from block to block. Slot 0 always gets zero, so the unmodulated path is covered too. Three blocks should be enough to see stale values carried from one block into the next. Each slot needs a separate signal that stays at a fixed address, so I hold them through unique_ptr in a vector. That way growing the vector cannot move a source the envelope already points at, and the file needs memory included.

The expected value is the initial level 0.5 scaled by ten to the power 1.2 × sum in filter mode, and exactly 0.5 when the sum is zero. I compare with ASSERT_EQ rather than a tolerance, because reuse should give the very same bits as computing it again, and a near comparison could hide a neighbour's slightly different result. No gates are connected, so each slot should probably sit at its initial level for the whole block. I check both the first and the last sample of the block. Every slot gets attack, decay and release times of 10 and attack and sustain levels of 1, so the only thing that differs between slots is the modulation.

The new test needs the same full-module setup the existing test builds by hand: a record with 32 slots, the test block and history lengths, a mode, and init with the test rate expected to return 0. Copying that a second time invites drift, so I pull it into a small helper that takes the envelope and the mode and returns the record. Callers then reuse the record to send per-slot settings. The existing test switches to the helper with amplifier mode and otherwise stays as it is.

Edge cases worth covering are the zero input, one whose input equals a slot further back but not the one just before, and inputs that change between blocks. connectModulation should return 0 for every slot, and I assert that so a failed connection shows up at once rather than as a wrong level. Failure messages carry the slot number, and the block goes into a scoped trace.